Several Lua binding test fixtures each carry their own private copy of the same table-driven checker. The checker runs a list of script/expected pairs, matches errors by substring, and joins return values with spaces. The copies differ only in their comments. Each call site also has to pass the array length by hand through sizeof arithmetic. I want this helper to live in one shared place that any binding fixture can pick up, whether it is built on the plain binding fixture or the scene one. Call sites should pass just the case array. This prevents the copies from drifting apart and makes new table-driven binding tests cheap to write.

Right now ClientModuleBindingsTest derives from LuaBindingTest and defines expectCases(const ScriptCase*, size_t). The function calls run() on each script. A non-empty error passes if it contains the expected text, and the expected text must not be empty. Otherwise the entries of results are joined with single spaces and compared for equality. RichBoxModuleBindingsTest, built on LuaSceneTest, has a copy of the same body. ScriptCase is already referenced through a using declaration, so the struct lives somewhere shared, but the loop does not. Every call site passes sizeof(cases) / sizeof(cases[0]).

The helper needs run() and results from the fixture, and the two fixtures have different bases. A free function would need the fixture handed in. A common base class would force both fixtures into one hierarchy. The most direct fit is a mixin template, WithScriptCases<Base>, that derives from whichever fixture it wraps and adds expectCases. The client test then derives from WithScriptCases<LuaBindingTest> and the RichBox one from WithScriptCases<LuaSceneTest>. Their own SetUp and TearDown stay as they are. ClientModuleBindingsTest::TearDown still calls LuaBindingTest::TearDown explicitly. That probably still resolves through the mixin, but it deserves a look once the template sits in between. The template goes in a new header, ScriptCases.h, next to these tests. The client test includes it in place of the bindings fixture header, so ScriptCases.h has to bring in LuaBindingFixture.h itself.

To drop the manual count, expectCases should take the array by reference through a size template parameter, template <size_t N> expectCases(const ScriptCase (&)[N]). The compiler then deduces the count. A pointer-and-count overload can stay underneath for any caller that builds cases dynamically. Inside the template, run and results are dependent names, so they need this-> qualification.

The behaviour must stay exactly the same. That means substring matching for errors, because a caller's position prefix may come in front. A case that errors while expecting empty output must still fail, multiple results must be joined with one space, and failure messages must still show the script and the error. Other binding test files probably have the same local helper and can move over later. The existing case tables already cover both the value path and the error path through the shared code, so running them unchanged is the check. They should produce the same outcomes as before.